The archive output for .qva backups keeps its own private loop for writing to a stream, and it commits the archive without making sure the failure reason is meaningful. If the commit fails and the stream leaves no error code behind, the run can record a stale or unrelated code instead of a write fault. Other writers in the project already go through shared stream helpers. This output should write and commit the same way they do, so a failure always carries a trustworthy reason and there is only one write path to maintain.

Today QvaArchiveOutput has a file-local WriteAll that splits a buffer into pieces of at most kLargestWrite (1u << 30) bytes and calls IStream::Write on each with a null written-count. So a short write is never noticed. A failed HRESULT just returns false. WriteData, AppendIndex and FlushIndex all go through it. Complete ends with archive_->Commit(0) and falls back to Fail(). Fail reads GetLastError and stores it, or ERROR_WRITE_FAULT when it is zero, into failure_ through compare_exchange_strong, so only the first failure sticks.

The weak spot is the last-error value. Nothing clears it before Commit. If Commit fails without setting a code, Fail picks up whatever an earlier, unrelated call left behind. The comment in Complete says a backup that cannot reach disk must fail the run, so the reason it reports should be real. The wiper code already solves this inline: it sets ERROR_SUCCESS, commits, and substitutes ERROR_WRITE_FAULT if nothing was set. I want that logic in one shared place, next to WriteStream and TellStream, as a commit helper taking the stream and flags. Then both the wiper and this output can call it.

For writes, I'll drop WriteAll and kLargestWrite here and call the shared WriteStream, which the wiper, the zip writers and the copy writer also use. The copy writer now turns a false result straight into GetLastError, with no separate disk-full branch. That suggests WriteStream probably sets a last-error code itself, including for short writes, but I should confirm that in its body. I also still need to check that it splits lengths beyond 32 bits the way WriteAll did, because AppendIndex passes blocks of kIndexBlockSize or more straight through and WriteData takes any size_t. Keeping a second private loop would just keep the null written-count blind spot alive. Fail itself becomes a one-liner on plat::LastErrorOr(plat::ERROR_WRITE_FAULT), which is the same code-or-fallback rule it has now.

The call sites dereference the ComPtr (*archive_.Get(), *index_.Get()), because the shared helpers take an IStream reference. The include for the stream io header goes in. The std::min use in the old loop goes away with it, so the algorithm header should be checked for other uses before trimming. CutAt and CreateStream stay as they are.

A test should pin down three things. A stream whose Commit fails without setting an error must leave Failure() at ERROR_WRITE_FAULT, even when a different last-error value was set beforehand. A Write failure must record the system code when one is set. And a stream that accepts fewer bytes than asked must make WriteData fail rather than advance data_end_. Each of these should also check that only the first failure is kept.